When a menu bar is built from a document template's shared menu and the bar is then destroyed, it also destroys that menu. The template still holds the menu handle, which is now invalid. A bar should destroy only menus it owns, and leave a document type's shared menu alive.

Today the CQMXPMenuBar destructor removes all buttons. If m_hMenu is still a valid menu, it clears the bar's buttons from qmxMenuHash and then calls ::DestroyMenu on it unconditionally. That is correct for a menu built just for the bar. It is wrong when the bar was created from a CMultiDocTemplate's m_hMenuShared. That handle belongs to the template, which probably uses it again and frees it itself, so the bar destroying it leaves the template holding a dead handle. I still need to check that the template really does free it later.

A bar doesn't record where its menu came from. So I'll decide at destruction time, by checking the handle against the shared menus of the templates that MenuTemplates() already lists. That goes in a small static helper. Bars created any other way keep their existing destroy behaviour, and the hash cleanup still runs either way.

The test should cover both cases. It builds one bar from a freshly made menu and one from a template's shared menu, deletes each, and then checks ::IsMenu. The first handle should be gone and the template's should survive.